When the compiler collects findings, switch and single-character keywords are written into the block silently. Nothing tells the user that the line was taken and stored. Other keyword kinds now report what they stored. These two should do the same, so that every accepted line shows up in the report.

Right now set_switch upcases the value, looks up the byte offset in kSwitchOffsets and writes switch_value(value) without reporting anything. set_character writes the upcased single character, or 0 for "OFF" or "AUS", and otherwise reports a bad line with Reason::Falsch. Neither calls report_stored. The number, per-port, address, colour, port-mask, write and beacon handlers are getting that call, so these two would be missing from the collected report.

In set_switch I call report_stored(line) once, after set_byte. In set_character I put the call inside each branch that writes: the single-character branch and the OFF/AUS branch. The rejecting branch must not report a store. A test should check that a one-letter value, "OFF" and "AUS" each produce exactly one stored report, and that a longer word produces only the Falsch report and no stored one.